The `control` and `workspace` source trees are flat, with dozens of unrelated headers side by side. This makes it hard to see which pieces belong together, such as server tables, the case store, scanning, or the document tree. Group them into topic subfolders so the layout shows the module boundaries, and keep everything building.

Today this test includes `control/CaseParts.h`, `control/ControlState.h`, `control/ServerTables.h` and several `workspace/` scan headers straight from the flat top-level directories. Once the headers move into subfolders, those paths stop resolving. Examples are `control/properties`, `control/server`, `control/store`, and `workspace/scan`, `tree`, `import`, `check`, `oldcase`, `pages`. I am keeping the include root as it is and only adding the subfolder segment. The other option would be adding every new folder to the include path so the bare names still work. That would hide the grouping and risk name clashes, so it defeats the purpose.

This file only needs its include lines rewritten. I also re-sort them alphabetically by full path, which is why `store/CaseParts.h` now comes after `server/ServerTables.h`. `support/` and `testsupport/` headers stay where they are. The same rewrite is needed in every source, header and test that includes a moved file, and the build file lists probably need updating too. No behaviour changes. The real check is that the whole project, tests included, compiles with no stale flat paths left and the existing tests still pass.